`ostrel-cli run --remembered` gives no feedback when the settings don't cover both directions. If Ostrel.ini remembers neither an input nor an output, and neither `--in` nor `--out` is given, the run starts anyway and connects nothing. If only one direction is remembered, the other is left unconnected without a word. If Ostrel.ini remembers a port by a number that is no longer listed, it is dropped quietly. The run should refuse as a usage error when there is nothing to connect. It should say which direction stays unconnected for a patchbay. Its argument errors should read the same as those of the other commands.

`RunRun` currently parses its arguments with its own `ParseOptions` loop of `strcmp` branches. That loop checks ports with `IsPortArgument` and builds messages like "bad input port '…'". The receive-syx and send-syx/send-hex commands now use a shared `Options(kX)` builder with `Value`, `Flag` and `Positional`, and a `PortCheck(direction)` that quotes the value through `QuoteText`. Run should use that builder too, so its errors and its help read like the rest. The `--explain needs --monitor` rule is about two options together, so it stays a separate check after parsing.

The real problem is in `ChoosePort`. With `--remembered` and no option for a direction, it calls `session.Remembered(direction)`. If that comes back empty, it returns true without a word. An empty result means two different things: nothing is remembered at all, or a number is remembered but no longer listed. The helpers next to `MidiSession` now offer `RemembersPort(direction)`, which only reads Ostrel.ini. With it I can tell the two cases apart. `ChoosePort` should look up the device only when something is remembered. When that lookup still comes back empty, it prints that the remembered port is not listed and stays unconnected. That is a warning, not a failure, because the window behaves the same way.

The case with nothing to connect is different. It should be caught before the MIDI graph is joined, so the user gets a plain usage error, exit code 2, not a half-built session. A small `RememberedEnough` check fits here. It treats a direction as covered when its option is set or `RemembersPort` is true. If neither direction is covered, it calls `UsageError(kRun, …)` and tells the user to give `--in` or `--out`, or to choose ports in the window. Otherwise it prints a line to stderr for each uncovered direction, saying it stays unconnected for a patchbay. I could instead fail later, inside `ChoosePort`, once both came back empty. That would mean joining the graph first, and it would not separate "never chosen" from "not listed", so the up-front check is better.

There are some details to get right. `RunOptions::name` becomes a `const char*` so the builder can fill it. The session join probably takes a `std::string`, so the implicit conversion should do, but I'll check the call site. The old loop refused an empty `--name` value. I still need to see whether `Options::Value` refuses empty values, or whether that guard has to come back some other way. `WantsHelp` goes away, so I need to confirm that the builder handles `--help` and returns 0. `<cstring>` is no longer needed. `<utility>` comes in for the `std::pair` list the per-direction loop walks over.

The remembered-port check reads Ostrel.ini twice, once up front and once in `ChoosePort`. That is cheap and keeps both functions simple. A remembered number that is missing only shows up once the device list is known, which is why that warning stays in `ChoosePort`.

Tests should cover four things. First, `run --remembered` with an empty or missing Ostrel.ini exits 2 with the usage message and never joins the graph. Second, with only the input remembered, it warns that the output stays unconnected and carries on. Third, a remembered number that isn't listed gets the "not listed" warning and does not abort. Fourth, `--explain` without `--monitor` still exits 2. I would also pin the quoted form of a bad `--in`/`--out` value.